The test and tool sources raise warnings from static analysis and lint checks. One example is the batch-export CLI test, which searches for a newline using a one-character string literal where a character would do. The code should be cleaned up so these checks run quiet and real findings stand out. Test behaviour must stay the same.

In the ExportBatchCli test that puts the library before the user's own loops, I check ordering like this: I find the last newline before the final character of run.out, then confirm that "mine.lqf" appears in the tail after it. Both rfind calls pass "\n" as a string literal. The linter flags this, because searching for one character through the string overload is slower and less direct than the char overload. I am switching both calls to '\n'. The char overload takes the same position argument, run.out.size() - 2, and returns the same index, so the assertions still test exactly the same thing.

This is part of a wider lint sweep. Alongside it I reserve vectors before loops that fill them, check the return value of bind, pass requests by const reference, add explicit double casts in the printf timing math, and fix the view that reads options where it means options_. No new test is needed. The existing expectations should pass unchanged.